The file converter class names its members inconsistently. Its flags carry the usual F prefix (FBackup, FGifTransparent), but the matcher, work bitmaps, image objects, text lines, rewriter and adjuster do not. That makes member and local names hard to tell apart in the converter code, which is being reworked alongside shared picture-colour code. All members should follow the prefix convention, with no change in behaviour.

Today the converter keeps Matcher, WorkBitmap, AlphaMaskBitmap, PngObject, GifObject, TextLines, HtmlRewriter and ColorAdjuster as unprefixed unique_ptr members, next to the prefixed FBackup and FGifTransparent. I'll give each one the F prefix. I'll also shorten HtmlRewriter to FRewriter and ColorAdjuster to FAdjuster, because the rewriter handles more than HTML and the adjuster goes by FAdjuster in other colour code. The inline WorkBitmapRef accessor has to follow the rename. So do the constructor's initializer list and body, the destructor's explicit resets, ConvertText, ConvertGif and every other method that touches these members. I'll check each of them.

This is a rename only, so I keep the declaration order exactly as it is. The rewriter is built from *FMatcher, so the matcher must stay declared and initialised first. The comment promises that the objects are made and freed in the same order, so the resets in the destructor keep that sequence. The PNG object may still point at the alpha mask, and the destructor comment relies on that order. A test should confirm that the project builds and that converting sample text, GIF and PNG files gives byte-identical output to before, backups included.